The clay table's note on Remolded Shear Strength says it is only used for open-ended pipe piles, even in the offshore edition, where the remolded strength also sets the sensitivity Su/Sr used in clay friction. The note should match what each edition actually does, so users know when the column matters.

Right now updateColumnVisibility produces a comments string for tblDataClay that opens with "Remolded Shear Strength is only used", whatever OffshoreEdition is set to. The existing test only checks that opening, plus whether the offshore-only extra text shows up. In the offshore edition the clay skin friction probably derives sensitivity from Su over the remolded strength, so "only used for open-ended pipe piles" is wrong there. I'll make the note's opening depend on the edition. Offshore leads with the remolded strength setting the sensitivity Su/Sr, and onshore keeps "is only used for open-ended pipe piles". The part about inner-surface skin friction stays in both.

In the test, I'll pick the expected opening from the offshore flag and stream that value on failure so it's clear which edition broke. I'll also assert that "the resistance in skin friction along the inner surface" appears for both editions. The existing check that the extra text is present only offshore stays as it is. The note-building code in updateColumnVisibility is what needs editing, and I should keep the wording aligned with the exact prefixes the test pins.